Received bytes for the small and long link protocols go through the parser one at a time, even during a frame's data phase. Long frames can be large, so this is slow. Wanted: a way to feed a whole received piece that copies frame data in bulk and gives exactly the same result as byte-wise parsing.

Right now small_protocol_poll_link runs small_prot_parse_char over the buffer one byte at a time. In the DATA state each call stores a single byte and moves to the CRC state once write_index passes data_len plus the head length. That byte is the first CRC byte. The long protocol has the same pattern with LONG_ST_FCRC_B1. For long frames, calling the state machine once per byte on the data is the costly part. Both protocols share that shape, so I'll add a generic helper to the shared link header. It takes a per-protocol take_run that returns 0 unless the parser is in its data state, and falls back to parse_char otherwise. Each protocol then gets a take_data function. It copies min(end − write_index, length) bytes, where end counts the first CRC byte, and moves to the CRC state at end. The DATA case of parse_char calls take_data with one byte, so both paths share one rule.

The small link's write_index is 16 bits, so it needs a cast there. A frame can end anywhere in the piece, so the loop has to go back to byte-wise parsing and pick up the next header. Tests should feed random piece sizes, including lengths past the buffer, and check that the frames found match byte-wise feeding. The long fuzzer should compare both passes too.